When the Polyra converter is asked to filter its parameters against a document that is not its own kind, such as a wave document, it should warn the user and leave every parameter exactly as the user set it. Nothing currently pins this down, so a silent reset or lock of user choices could go unnoticed.

FilterParametersWithDocument narrows the parameter set to what a given document offers. The existing test DocumentOffersOnlyItsOwnInstruments covers the case where the document is the right kind. The case of a foreign document has no test. I still need to check what the converter does there today: whether it warns, and whether it touches the Keep parameters at all. Because the caller cannot use the result, the right outcome is a message and otherwise a no-op. Guessing or defaulting the instruments would overwrite the user's choices.

The test builds a CDocumentWave and first sets Keep3 to false. That matters: if the value stayed at its likely default, a reset would go unnoticed. It wraps the call in a MessageCapture and then checks three things. At least one warning is emitted. Keep3 still reads false. Keep3's mIsConst is still false, so the parameter has not been locked, which is what filtering does to instruments that are absent. One Keep parameter is probably enough to show the document left the set alone.